The duplicate search lists folders and reads file samples strictly one after another. On large trees, and on disks or shares where each read waits a long time, the check spends most of its time idle. Listing and sample reads should run several at once, with the number of readers configurable and one meaning the old sequential behaviour. Whatever the count, the listing, the pairs and everything reported to the view must match what a single reader gives. The tests that change files between the listing and the reads must keep exercising that race reliably.

Two tests in this file rely on sequential reading: UnreadableFilesAreNeverAPair and AFileThatShrankBeforeItsReadIsNeverAPair. Both run the search with SearchTuning{std::chrono::nanoseconds(0)}, which yields at every step, and install a hook. When the last SetStatus call becomes the comparing status, the hook removes files, swaps one for a FIFO, or shrinks b.jpg to 4500 bytes. This works because each sample is read only when the pairing needs it, after the listing and after the status change. The tests then expect no pairs, and the first also expects "ShowCounts 3 3 0 0".

Once samples can be read by several readers, that timing breaks. Readers may fetch samples ahead of the pairing, so a file could be read while still intact, before the hook runs. The tests would then fail or, worse, pass without testing the race. So these tests should ask for one reader. I'll add a named constant, kReadWhenAsked, built as SearchTuning{std::chrono::nanoseconds(0), 1}: it keeps the yield at every step and sets the reader count to 1, with a comment explaining why. Both RunCheck calls use it and their hooks stay the same. I could instead change the hook to fire earlier, before any read starts, but then it would no longer sit between the listing and the read, which is exactly what these tests need.

The same tuning field feeds other places. The pairing model test should run its baseline with one reader, then repeat each random tree with 2 and 8 readers and require the recorded view calls to be identical. That pins down the promise that reader count never shows in the output. The folder walk needs to list in depth-first order no matter which reader opened which folder. Its test should cover several reader counts with few and many open folders, both with and without following links, including a link that loops back to a folder already met. The folder-swapped-for-a-link test must count ticks rather than entries, because under the new walk the tick probably no longer comes once per entry. The command-line options gain a reader count that defaults to kDefaultIoThreads, and main passes it into the tuning.

In these tests I still want the unreadable files never to pair, and zero-filled samples never to match each other. Pinning one reader keeps those assertions meaningful. The parallel path gets its coverage from the equivalence checks instead.